On the game form the curtains slowly drift as the game animates them. Each step moves a curtain by a fixed number of twips, but after many steps it ends up somewhere other than where the sums say it should be, and it never lands back on its starting spot. The game's own arithmetic on Left and Top should always be honoured exactly, with only the on-screen pixel position rounded. Separately, the banner label at the top should wrap its text inside its bordered box rather than running it on one line.

Today `GameForm::leftOf` and `topOf` don't store a position. They read it back from the widget, multiplying `c.x()` or `c.y()` by `forms::kTwipsPerPixel`. `moveLeft` and `moveTop` convert the requested twips with `forms::px` and call `move`, so the twips value itself is dropped. The game moves a control by reading Left, adding a step and writing it back, which means every step goes twips to pixels to twips.

That round trip is where the drift comes from. A step of 400 twips isn't a whole number of pixels, so `forms::px` has to round or truncate. Multiplying back gives a different twips figure from the one the game wrote. The next step starts from that wrong value, so the error builds up across repeated moves instead of staying inside one pixel. A curtain opened and closed by the same number of steps won't come back to its start.

I'll keep the last twips value the game assigned on the widget itself, as a dynamic Qt property, and read that back when it is set. When it isn't set, I'll fall back to the current pixel-based reading. A property goes wherever the widget goes and needs no new member on the form or lookup by name. A side map keyed by widget pointer would work too, but it would have to be kept in sync with the controls' lifetimes. Changing the step size to suit pixels would change the game's behaviour and doesn't fix the general case. This needs a `QVariant` include.

There is one edge case. If anything repositions a control without going through `moveLeft` or `moveTop`, for example the initial layout or a `setGeometry` somewhere else, the stored value goes stale and `leftOf` will return the old twips. I still need to check that every runtime move goes through these helpers. Controls never moved by the game have no property and keep their old behaviour. Each axis is stored separately, so moving horizontally doesn't freeze the vertical value, and `moveLeft` still keeps the current pixel `y()`.

While in this table I'm also giving the banner `Label8` the `kWrap` flag so its text wraps inside the box. I'm putting clang-format off/on guards around `kControls` so the formatter stops exploding that entry into one field per line and the rows stay readable. A test should set a control's Left, apply many +400 steps and then the same number of −400 steps, and check that `leftOf` returns exactly the original value. It should also check that `leftOf` after `moveLeft(c, n)` equals `n` for a value that isn't pixel-aligned, that the widget's pixel position still tracks `forms::px(n)`, and that an unmoved control still reports its pixel-derived position.